The print window and the options window each build the five report-style radio buttons themselves, in duplicated loops with their own copies of the row positions. The two windows should lay these buttons out from one shared definition. That way the rows stay in step and the next edit touches one place, while each window keeps its own widths and the options window still starts a group.

Today the print window and the options window each declare a RadioPlace struct and a RadioPlaces array, then loop over ReportStyleCount calling gui::EZ_RADIO with StyleRadioId, the row, the width, TickHeight and StyleCaptions. Both arrays carry the same rows, 2.25 through 7.5. The widths differ per window, and the options window also passes "GT" for the first button and "T" for the rest, while the print window passes "T" throughout. I will declare a helper in this header and define it in the print window's source, since the style captions and ids live in reports. It takes the column, a width array sized by ReportStyleCount, and the first button's style string. The rows stay inside the helper as a constant.

I prefer this to a shared RadioPlace table with a per-entry style. Only the first entry's style ever differs, and the widths really do belong to each window. The header now needs <array>, and the options window needs to include it. A test should check that both windows still place each style's radio at the same row, with the widths unchanged, and that only the options window's first radio carries "GT".